When Tervane Now can see only a browser's windows and not its tabs, it says nothing about this. The user then wonders why their tabs were left untouched. It should say so plainly, name each affected browser once, and point to the command that installs the companion. The message should appear only once per run, not on every stage.

At the moment StageWords can explain refusals, for example a browser that lacked permission or did not answer, so its tabs stayed where they were. It has no sentence for a browser that works fine but that we can read only at the window level because no companion is connected. The user needs that sentence, and it has to tell them the remedy: run tervane-now browsers install. It belongs in the words layer next to the other explanations. That way the staging code can add it to the "because" text, and the CLI wording stays in one place.

The sentence takes a list of BrowserKinds. With one browser it reads "the windows of Chrome, not its tabs". With several it joins them as "Chrome, Brave and Edge" and switches to "their tabs". My tests pin the full single-browser sentence, the start of the plural form, and the use of "and" before the last name. Separately, staging has to emit this sentence on the first stage of a run and leave it out after bring-back and a second set.